When a path the program reads at start, such as the key assignment file, is a FIFO, the program hangs waiting for a writer. When it is a folder, a device, a dangling link or an unreadable file, it is reported as "damaged or cut short", which is wrong and does not help. A very large file is read in full. Reading should never block on something that is not a regular file, should stop at a sensible size, and should report the real reason: missing, not a file (and what it is), unreadable (why), or too large.

Today `OpenFile` hands the converted host path straight to `fopen`. Opening a FIFO for reading that way blocks until some process opens it for writing, so a stray FIFO where a settings file belongs stops the program at start. A folder, a device or a socket does not block like that, but the caller is never told what it hit. The key loader only learns that loading failed, then checks `PathExists` and prints that the file is damaged or cut short. It says the same for a folder, a permission error or anything else that merely exists under that name. Nothing limits how much is read either.

The fix starts with a small helper that opens read-only with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, calls `fstat` on the descriptor it got, and refuses anything that is not a regular file. I check the open descriptor and not the path, because running `stat` first and then `fopen` leaves a window in which the path can change, and `fopen` would still block on a FIFO. With `O_NONBLOCK` the open of a FIFO returns at once. Once the file is known to be regular I clear `O_NONBLOCK` again, so reads behave as they always have. On refusal the helper closes the descriptor, reports the kind in words ("a folder", "a FIFO", "a device", "a socket") and sets errno to `EISDIR` or `EINVAL`, so `OpenFile` callers that look at errno still see something sensible. `OpenFile` uses the helper only for plain read modes and wraps the result with `fdopen`. Any mode that writes, or has `+`, still goes to `fopen` unchanged, because creating and truncating files is not the problem here.

For files that are read whole, I want one entry point that takes a byte limit and returns an outcome: read, missing, not a file, unreadable or too large, plus an optional text saying why. It rejects early when `st_size` is already over the limit. Then it reads in chunks until it has at most one byte past the limit, which catches a file that grows while it is being read. It retries on `EINTR` and turns any other read error into unreadable with the `strerror_r` text. On any outcome other than read, the output buffer is cleared, so callers never act on half a file.

Missing needs care. `open` returns `ENOENT` both for a missing path and for a symlink whose target is gone. I call `lstat` to tell them apart. Truly missing gives an empty reason, because a missing key file is normal and should stay silent. A dangling link is reported as "a link to nothing". `ErrorText` assigns the result of `strerror_r` to a string, which probably depends on the GNU form that returns `char*`, so that should be checked for every target the project builds on.

Outside this file, the declarations of the outcome type, `ErrorText` and the bounded read go in the header. `LoadKeyConfig` gains an out-parameter for the reason. `LoadKeys` then prints that reason and drops the `PathExists` guess, so it stays quiet when the reason is empty. Whether `ReadWholeFile` and other whole-file readers should move to the bounded read still needs a look, as does which limit suits each file.

Tests should cover these cases. A FIFO returns promptly as not a file, described as "a FIFO". A folder gives "a folder". A missing path gives missing with an empty reason. A dangling symlink gives unreadable with "a link to nothing". A file of exactly the limit is read in full. One byte more gives too large and an empty buffer. A mode-000 file gives unreadable with the system's message. `OpenFile` in "r" mode returns null with `EISDIR` or `EINVAL` for a folder or FIFO, and its write modes behave as before.